The desktop app gains per-KD analysis and a per-student mastery (ketuntasan) result from the kisi-kisi map and KKM. Teachers can't open these results as windows, because the desktop builds result windows only for the listed ones. Both should open like any other result window.

At startup, DesktopApp builds one ResultWindow for every entry that results.All() returns, then one ChartWindow for each of the three charts. ResultWindows now gains two new ResultView members, AnalisisKd and KetuntasanSiswa, both fed from the shared Kd source. Nothing builds a window for them, so a menu entry for either has nothing to show. They probably aren't in the name table behind All(), and I mean to keep them out of it. That table also drives the exports and nilara-cli, and the KD views depend on a kisi-kisi map the project may lack.

So I build their windows separately, right after the loop, from a small braced list of the two views cast to ResultView*. I add a comment saying that they're absent from the shared list. The cast is needed because the braced list's element type must be deduced as one pointer type. Still to wire: the new AnalisisKd and KetuntasanSiswa menu entries must find these windows through Results. A test should check that both views have a window and that All() and ResultWindowNames() still don't list them.